The table editor's headings can only be drawn raised. Users want a flat gradient look, with its start and end colours settable. Separately, running out of memory while resizing the table should leave the table as it was rather than half-resized.

The header declares the new heading fields, but FGradientStartColor and FGradientEndColor get no default there. So the constructor has to give them white and clBtnFace, which matches the documented default gradient. I am also splitting the long initializer list one member per line. The drawing and setter work lives in the drawing code. Here I only make sure the colours start with defined values.

Redimension currently calls Data->Resize under a TBulk hold. The table then raises its resize notification, which leads to TableResized. That path probably grows FDecPlaces to the new column count. If that allocation throws, the data is already resized but the per-column decimal places are not, so the grid is left inconsistent. I would rather reserve the FDecPlaces capacity up front, before anything changes, than try to roll the table back after a failure. A bad_alloc at that point can be turned into an EZEFNTabedError that carries the component's Name(), in the same wording as the other out-of-memory errors. I clamp with std::max(NrCols, 1) so a zero or negative count cannot reach reserve, which takes an unsigned size. I still need to check that the notification never grows FDecPlaces beyond NrCols. A test should pin down that the colours default to white and clBtnFace, and that resizes keep decimal places per column.